Several source files in the SDL backend, and the test helper that builds the program's command line, have statements longer than the project's formatting column limit. A formatter check against these files would report them, and the long lines are hard to read in side-by-side views. I'd like these statements wrapped to fit the configured style while keeping behaviour exactly as it is. It matters so that the tree is formatter-clean and later changes to these files don't pick up unrelated reformatting.

In the presenter file, four statements run past the column limit. Prepare calls SetTextureScaleMode with the choice between SDL_ScaleModeLinear and SDL_ScaleModeNearest inline. Present builds the src row pointer from lock.bits, lock.pitch, upload.top, upload.left and layout.BytesPerPixel() in one expression. Redraw checks for a null texture, a failed GetRendererOutputSize, and non-positive outW or outH in one condition. WriteSnapshot puts the RenderReadPixels call and its early return false on one line. None of these is wrong; each is just too wide for the configured style.

I could shorten some of them by hand, for example by pulling the scale mode or the row offset into locals. But that changes the structure for no functional gain, and a formatter run later would still judge the result by its own rules. So I'll wrap each statement the way the formatter does. That keeps the layout stable under future formatter runs. Arguments go onto aligned continuation lines. The long initializer breaks after the equals sign. The condition breaks after a logical-or operator. The unbraced if moves its return onto the next line.

The edge cases are about keeping meaning. In Redraw, the short-circuit order must stay the same, so GetRendererOutputSize is still only called when view.texture is non-null, and outW and outH are only tested after that call. In WriteSnapshot the if keeps a single-statement body with no braces, so the return still binds to the same condition. The src expression keeps its casts and operator grouping, so the byte offset is unchanged. The same treatment applies to matching long lines elsewhere: the message box button initializer and FillClient's MapRGB call, the DisplayMode push in OfferedModes, the clipboard GetText guard, the ternary choosing the joystick name, and the shell command string in the test helper's RunProgram. For that string, only the break points between concatenated pieces move, and the text is unchanged.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.